Platform health in the bot is passed around as bare strings: "off", "ok", "expiring", "unknown", "dead" and "locked". Every function that takes or returns a health, such as the colour, the word, the button text, the cards and the change lines, accepts any string. A typo or a stray value from stored data slips through silently and falls into some default text. I want health to be a closed set of six states that the compiler checks. The stored and sent names should stay exactly as they are now, so saved records keep working, and anything that is not a known name should be rejected on reading.

Today HealthMap pairs each platform name with a std::string, and health_of returns "off" as a string when the platform is missing. color, word, action, platform_button, card_text, card_now, card_message, worth_telling and change_line all take string_views or strings for the health. Inside, the comparisons are string compares like health != "off" or health == "dead". Nothing stops a caller from passing "Dead" or an empty string. The shown-state reader copies any string value out of the stored meta object straight into the map. So a bad stored value flows into the card and change texts unchecked.

I'll introduce a Health enum with the six states, in the order the header comment already lists them: off, ok, expiring, unknown, dead, locked. HealthMap becomes a vector of platform name and Health, and every signature takes Health by value. worth_telling and change_line take std::optional<Health> instead of a const reference to optional<string>. I considered just adding constants for the strings, but that still lets any string in and keeps string compares everywhere. An enum makes switches and table lookups exhaustive. It also lets the words table be indexed by the enum's value, so its rows must follow the enum order.

Persistence is the edge. The stored meta and whatever the snapshot carries use the string names. So I need two conversions: health_name from Health to its stored name, and health_named from a name back to an optional Health, which yields nullopt for anything unrecognised. The match is exact, so "OK" is not ok. Reading the shown map then drops entries whose value is not a string or not a known name, instead of keeping junk. Writing it stores health_name(state), so the on-disk form does not change.

Other files have to follow. The implementation's helpers any_of_health, titles_in, shows_channel, cloud_card, vk_card, rutube_card and the rest switch to Health literals. The keyboard code's shown() and note_shown() change as described. health() itself must now build Health values from the snapshot; I still need to check how it maps snapshot strings so that unvouched or unknown values still land on unknown. Any other caller that compared health strings probably needs a look too.

Tests should keep naming cases by their stored strings through a small helper that throws on an unknown name, so a typo in a case fails loudly. They should pin down the round trip: health_name(health_named(n)) equals n for all six names, and health_named("OK") is nullopt. The existing expectations on colours, words, buttons, cards and health_of should keep passing unchanged apart from the argument types.